The tests that check a failed array write leaves the old file intact simulate a full disk by hand: each one adjusts the process file-size limit, silences the matching signal, and restores both afterwards. The same setup is repeated in every such test. If it fails partway, the signal is left silenced for the rest of the run. Other suites now need the same kind of hostile file conditions. I want one shared, self-restoring way to make writes fail after a small number of bytes, so these tests state only what they check and always clean up.

Today `FailedWriteKeepsTheOldFile` and `FailedWriteOfAParameterFileKeepsTheOldFile` each save the current `RLIMIT_FSIZE`, set `SIGXFSZ` to ignored, and lower the soft limit to 64 bytes. They then call `ArrayToFile`, put the limit and handler back by hand, and only then check that the result is `kFileWriteFailed` and the old content survives. The restore is plain code after the call. So if the `ASSERT_EQ` on `setrlimit` fails, the test returns with `SIGXFSZ` still ignored. The same eight lines are also copied into both tests.

The CLI tests now need hostile files too: fifos, directories, huge files and `/dev/null` under a fixed name. So a shared support header for hostile file conditions is the natural home for a "disk fills after N bytes" guard as well. I plan to use a `testing::FullFileSystem` built with 64, checked through `Ok()`. Its destructor undoes the limit, so an early `ASSERT` return can no longer leak state. How it applies the limit internally is the helper's business; probably it wraps the same rlimit-and-signal pair. Once the setup is gone here, `<csignal>` and `<sys/resource.h>` are no longer needed. `<optional>` and `<utility>` (for `std::in_place`) come in.

I hold the guard in a `std::optional` and `reset()` it right after `ArrayToFile`, rather than letting it live to the end of the test. The limit must be lifted before the `EXPECT`s run. `Read` and the directory listing should see a normal system. gtest's own output may also go to a redirected file that the 64-byte cap would otherwise cut off. A nested block would work too, but then `result` would have to be declared outside it. The optional keeps the flow linear and matches the old order: limit, call, restore, check.

What the tests must still pin down is unchanged. The call fails with `kFileWriteFailed` rather than crashing on the signal. `keep.dat` and `TARpara.dat` still read "old content\n". For the plain array, the directory holds only `keep.dat`, so no temporary file is left behind. The 64-byte cap stays the same, so the arrays of 3072 and 16 values still overflow it.